Commands guard only the cache of the game they work on. Any other install the program finds, for example under a Wine prefix or one whose ini sets a custom CachePath, can still be written into. `unpack` has a target folder but no game, so it does not check any cache at all. `export` checks only its own game's cache. `install` can follow a content folder that links into another game's cache. Writing there can corrupt a game's cache index. Every command should refuse any cache of any found game, whether the path is reached directly, through "..", or through a link, and it should refuse before creating anything.

Today `MakeExportFolder` takes a `GameInstall` and refuses a TARGET inside that game's `cacheFolder`. `PackZip` does the same thing inline with `IsInsideCacheFolder` and throws "TARGET is inside the game's cache folder" with `kExitUsage`. `RunUnpack` goes straight to `MakeFolder`, so it does no cache check of any kind. In `TransferRun::FolderFor`, both the base folder and the resolved content path are compared only against the one `cacheFolder` passed in. The cause is the same everywhere: the guard knows a single cache, while the program can find several installs, and unpack has no game at all.

I want one source for the set of forbidden folders. That will be `CacheFoldersOfEveryGame(const GameInstall*)`, which returns the working game's cache when there is one plus the cache of every install found, the same way `--all` lists them. A companion `RefuseCacheFolders(target, folder, caches)` raises the existing usage error. It takes the folder where TARGET writes, which need not exist yet, and it has to run before anything is made. I could instead thread a list through each call to `IsInsideCacheFolder`, but that would repeat the message and the exit code in three places. Keeping the message text "is inside the game's cache folder" unchanged also keeps the current tests valid.

For unpack, I call `RefuseCacheFolders` with `IncludeTrailingSlash(target)` and a null game, but only when the target is non-empty. An empty target still reaches `MakeFolder`'s own error. `MakeExportFolder` now takes the cache list. `PackEachFile` passes `CacheFoldersOfEveryGame(&game)`. `PackZip` replaces its inline check with `RefuseCacheFolders` on the archive's parent folder, using "./" when that folder is empty. For transfers, I add `IsInsideAnyCacheFolder`. `TransferRun` probably needs to store the other caches as `otherCaches_`, filled wherever the run is built, and that construction site still needs a look. `InsideACache` then combines the game's own cache with those others. Both checks in `FolderFor`, on the base folder and on the resolved path, use it, so an installed file fails with `kInsideCache` and nothing is created.

Edge cases the containment test must handle: a path that climbs back through "..", a symlink pointing at the cache, a cache moved by `CachePath` in an ini, and a target that does not exist yet. `IsSameOrInsideFolder` presumably resolves these, given the existing comment about links in `FolderFor`, but I should confirm it copes with a missing leaf. A new subfolder such as `utCache + "new"` is a case to watch. The test expects it to be refused for unpack, which presumably works because the argument has a separator before "new" and so resolves into the cache. An empty `cacheFolder` is still skipped.

The test builds a fake drive with two installs. One is found through the prefix's registry folder. The other is an installed app whose ini moves its cache to `MyCache`. It also makes a link to the first cache and a hostile .uz whose stored name is "cache.ini". Each unpack and export form must exit with status 2, print exactly "varnhold-cli: TARGET is inside the game's cache folder" on stderr, print nothing on stdout, and leave both cache snapshots unchanged. The forms are: the cache directly, a ".." path, a link, MyCache, a new subfolder, uz2, uz into a link subfolder, a zip through "..", and the default format.

Finally the test replaces the deck game's Maps folder with a link to MyCache and runs install. It should exit with status 1, print "failed DM-Deck.unr: the destination is inside the cache folder", and leave MyCache untouched. The test does not pin down the behaviour for the running game's own cache in unpack, because there is no game there.